The relay benchmark reports daemon memory under keystroke, echo and large-JSON loads. It has no case for a client that stops reading while its session keeps producing output. If the daemon drops huge frames but keeps small ones queued for that client, memory could be pinned far above what the queue should hold and stay high after the client leaves. We want the benchmark to report this. It should give the daemon's memory at idle, the peak while the client's queue is full, and the memory 30 seconds after the client disconnects. That lets us catch regressions in backpressure and memory release.

At present the benchmark's daemon path runs echo latency, the keystroke costs and `large_json`, then prints peak and current daemon memory. The daemon pid comes from `g_daemon`, and `memory_mib` reads fields such as VmRSS and VmHWM for it. Nothing drives a client that never reads. `attach_json` also hard-codes `SESSION` as the session id, so a second session with its own shim command cannot be attached.

The concern is a pinning pattern. A shim emits a frame of nearly 8 MiB, which the daemon drops, and then a one-byte output frame, again and again, to a client that does not read. The daemon's queue for that client is meant to hold at most 1 MiB of frames before it pauses the shim. If the dropped large frames leave their buffers alive behind small queued ones, RSS grows far past that bound. It may also fail to come back once the client goes.

I'll give `attach_json` a session parameter that defaults to `SESSION`, so existing callers stay the same. The new `pinning` step connects, says hello, waits for welcome and attaches a "pin" session running `{"pin", "100000"}`. This probably needs a matching mode in the shim, which I still need to add or check. The scope then never reads. I sample VmRSS every 100 ms and keep the highest value. Growth only counts when the reading exceeds the running highest by more than 0.5 MiB, so noise does not reset the timer. The loop stops once memory has not grown for 3 s, which should mean the shim paused, and never runs past 60 s. When the scope ends, the `Conn` closes and the client is gone. I then sleep 30 s and read VmRSS again.

I measure idle RSS right after the daemon and echo shim launch in `run`, before any load, and pass it in. Memory just before the test is reported too, because `large_json` has already raised the baseline. I compare the after-value with the idle start as a ratio. The idle read is guarded by `daemon`, so the direct path yields 0. Since `pinning` is only called in the daemon branch, that 0 should never be a divisor there. The numbers to watch are two: the peak while the queue is full should stay near baseline plus about 1 MiB, not climb by multiples of 8 MiB, and the 30-second value should return close to idle. I'm reporting these numbers rather than asserting on them, to match the rest of the benchmark.